Clicking or dragging on a bar chart often puts the active marker on the wrong bar, usually a neighbour of the one under the pointer. This is worst near the edges, and the last bar can be hard to reach. Spectrum plots have the same kind of drift when the marker snaps to a point. The marker should land on the bar whose slot the pointer is over, or on the spectrum point nearest the pointer, exactly as the chart draws them. The empty space at either end of a bar chart should count as the bar next to it.

Today `MoveActiveMarker` clamps x to `g.ml` and `g.R - g.mr - g.L`, scales `x - g.ml` by `count` over `g.W`, rounds to the nearest index and caps it at `count - 1`. The frames do not lay bars out that way. `SlotX` describes `count + 2` slots across the plot width, with slot 1 holding the first record and an empty slot at each end. The offset also leaves out `g.L`. So the pick is both scaled and shifted against the drawing. `MoveActiveMarkerInPlot` has the same problem: it scales by `count` and measures from `g.ml`. The spectrum points, as `PointToX` places them, probably sit at multiples of W/(count+1) from `g.L + g.ml`.

I don't want to write a second, slightly different formula. I'll add two static helpers beside `ValueToY` and `PointToX`, so that hit testing uses the same mappings the frames use. `BarUnderPointer` estimates the slot from `(x - g.L - g.ml) * (count + 2) / g.W`, multiplying in long long. Because `SlotX` rounds its edges to whole pixels, the estimate can be off by one. I then walk the slot up while the next slot's left edge is at or before x, and down while this slot's edge is past x. Subtracting 1 turns the slot into a record, and clamping to `0..count-1` hands the empty end slots to the bar beside them. `PointNearest` rounds `(x - g.L - g.ml) * (count + 1) / g.W` to the nearest step, subtracts 1 and clamps. It then compares the pixel distance of each neighbour through `PointToX`, since whole-pixel points can make a neighbour nearer than the estimate. This needs `std::abs`, so `<cstdlib>` comes in. Both helpers divide by `g.W`, so the header should say they need a plot width above 0. The existing early returns in the two callers stay ahead of them.

With the helpers in place, the callers simply store the int and call `Changed()` only when the index really moves. The old `static_cast` of a long long goes away. The header comment on the mouse operations should describe the new behaviour: bar under pointer on bar charts, nearest point on spectra.

The test should open a scan, compute the middle of bar k as `kLeftMargin + (2k+3)·width / (2(n+2))`, and check that clicks at k = 0, 1 and n-1 leave that index as the last marker. A drag that starts on the last bar and is released on the first must end at 0. That exercises both edges and the drag path.